The workspace's directory list copies every directory's texts into its own rows each time it is filled, and again whenever a directory is added or edited. With a large directory collection this duplication is wasteful. Rows showing a directory should read it straight from the collection instead. What users see must stay exactly as now, including after edits and deletions.

Today FillDirectories builds a vector of TDirectoryRow, one per record via FromDirectory, and hands it to SetRows. AddDirectory and EditDirectory likewise build a row copy from RecordAt and pass it to AppendItem or RewriteSelectedItem. SelectedDirectoryIndex and SelectedURL read texts from the stored Row. I want the model to hold a pointer to the collection and let rows refer to a collection index, so I add index-taking overloads of AppendItem and RewriteSelectedItem. I keep the TDirectoryRow overloads for rows that only hold texts, and readers go through a per-cell Text accessor.

The catch is that rows were copies. If another row shows the same directory, it must not silently change when that directory is edited, or vanish or shift when it is removed. So before the pane rewrites or removes through the selected row, it calls KeepOtherRowsOf to freeze the other rows' texts. RemoveSelectedItem must also tell the model that a collection index has gone, probably so it can shift later indices. Sorting on a column click needs to use the new text access too, and the duplicated scroll code becomes ScrollToSelected. Tests should check that the other rows keep their old text after an edit, and that the rows after a deleted directory still show the right records.